When a build reads the teams file (input/stats/2020_teams.csv), a club line that cannot give a club should stop the file rather than be dealt with quietly. That covers a line with fewer than the 16 club fields, including a last line cut short by the end of the file, and a club that is refused for what it holds. The reader should return a failure, report the line and the reason in words a user can act on, and show no box. Spreadsheet rows of empty fields and blank lines should still pass. Without this, a build can go on with a league that is missing clubs.

In a build the teams reader gets a problem string from its caller. The whole-table check only measures lines against the header, so a file whose header is itself short, such as "Abbr,City", lets a 15-field club line through it. What the club parser does with such a line, or with a club it refuses (an abbreviation already in use, a nickname that is not a plain name, an abbreviation that does not begin with a letter), still needs a look. It probably skips the line or shows a box, and neither helps an unattended build. I want Read_Teams_File to return -1 in every one of these cases and fill the problem text.

Each message names the file in quotes and "line 3", then the reason. A short line reads "holds 15 of the 16 fields of a club". When there is no closing newline it adds ": the file ends inside it (cut short)", so the user can tell a truncated file from a miscounted row. For a refused club the message repeats the existing refusal reasons after the club's abbreviation and nickname, for example "the club ALP Others is refused: abbreviation already in use". The digit case names the abbreviation in quotes. Rows made only of commas and blank "\r\n" lines must still be skipped and must not count as short. Otherwise every file exported from a spreadsheet would fail.

I would rather report from the reader than lean only on the whole-table check. That check cannot know the 16-field club layout when the header is short, and the refusal reasons only surface while a club is being built. Reporting at the line that fails keeps the message tied to what was actually wrong there.

The test loops over a table of cases. Each case resets the franchises and the recorded boxes, writes the file, and checks the return value, the exact problem text, Count_Teams and that no box was shown. In the refusal cases Count_Teams should be 1, meaning only the club from the line before the bad one has been read. In the good case the result and the count are both 2. It also needs one case where a short header meets a short line, so the whole-table check is known not to catch it.